Starting a cycle-mode output fails when the link to the module is slower than the cycle data. The largest cycle is a whole page, 16 MiB of words. Over a slow link the first send leaves most of it deferred, and the start then hits the device's busy error. A cycle load should go through within a reasonable time, so the module plays exactly the programmed cycle.

In outSyncModeImplStartPrepare the cycle path generates the frames and hands them to privOutSyncSendData with a zero timeout. It then goes straight to privOutSyncFlushData, also with a zero timeout. When the link cannot carry the whole cycle at once, the interface keeps the rest as deferred data, and nothing moves it out before the final flush. On a slow link a large cycle therefore never gets a chance to finish, and the start fails with the busy error.

I'll add a loop between the send and the flush. While the interface reports privOutSyncHasDefferedData, it calls privOutSyncTryFlushData with a short step timeout. It stops when the data is all out, when an error occurs, or when the load's overall budget is used up, measured with a QElapsedTimer. Short steps inside a fixed budget (30 s, 200 ms per step) keep progress going without waiting forever on a stuck link. If the budget runs out, the existing busy error still stands, which keeps the current failure behaviour. A test should run the largest cycle over a throttled link. It should check that the start takes about as long as the link needs, that the cycle size is the full page, and that the recording matches the cycle frame for frame.